The custom combo buttons in the settings app have two problems. When a combo button is hidden or shown, for example because a setting does not apply, the static text that names it stays where it is. The result is an orphaned label with no control, or a control whose label is missing. The button also gives no visible sign when it has keyboard focus, so a user tabbing through the page cannot tell where they are. The label should follow the button's visibility, and a focused combo should show a focus ring like the other fields.

Right now CCustomComboBox is an owner-drawn fw::CButton. OnReflectedDrawItem paints the background, the arrow and text_ into an off-screen buffer, then copies the buffer to the DC. Nothing in that path checks item->itemState for focus, so a focused combo looks the same as an unfocused one. The button also knows nothing about the static next to it, so showing or hiding one leaves the other unchanged. For focus I'll reuse the helpers in field.h. Calling field::ShowsFocus on m_hWnd and itemState, then field::DrawFocusRing into the buffer before the copy, keeps the combo consistent with the other fields. I won't hand-roll a DrawFocusRect.

For the label I'll store an HWND label_ and override WindowProc to handle WM_SHOWWINDOW. An lParam of zero means ShowWindow was called on the button itself. A nonzero lParam is a parent being shown or hidden, and in that case the label already follows its own parent, so I ignore it. I also check ::IsWindow(label_) before forwarding, in case the static is destroyed first.

SetLabel has to match the label's state to the button's current WS_VISIBLE style at once, because the button may already be hidden when the two are paired. It should do nothing harmful before m_hWnd exists. Callers still need checking so each combo gets its label. Tests should confirm that hiding and showing the button moves its label with it, that a page-level hide leaves things alone, and that the ring appears only when focus is shown.